Applying a template to a read-only book still counts a use of that template. That changes the book, even though a read-only book takes no booking. Applying should still return the booking to edit, but in a read-only book it should leave the template's use count alone.

Right now VorlageAnwenden builds the booking from the template with BuchungssatzVonVorlage. Whenever a booking comes back, it calls VorlageBenutzt, and it never checks buch.schreibgeschuetzt. NeuVonVorlage then calls geaendert() without any condition, so a read-only book gets marked as changed just because someone opened a template in it. I want the guard inside VorlageAnwenden rather than in each caller, so every caller gets the same rule. The function should still return the booking, because the caller may want to show it. Separately, NeuVonVorlage should skip geaendert() when the book is read-only. The header comment also needs a line saying a read-only book counts nothing.

In the existing test, after two applications have brought the count to 2, I set schreibgeschuetzt to true and apply again. I expect a booking back and the count still at 2. Then I reset the flag so the model checks that follow are unaffected.